Each of our benchmark programs carries its own copy of the same console reporter. The copy records each benchmark's milliseconds in a file-level map, then prints a summary of figures and ratios at the end. Each program also repeats the same few lines that default Qt to the offscreen platform. The copies have already drifted: some look names up safely, and the save/print benchmark indexes its map directly. I want one shared way for benchmarks to collect their timings and print their summary. Each program should then keep only its own figures, so fixes land once and new benchmarks stay short.

In the save/print benchmark, `RatioReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` for every run without an error into a global `g_ms`. Its `Finalize` then divides the export and PDF-print times by the `BM_BitmapSave` time. It reads the map with `operator[]`, so a filtered-out benchmark silently becomes 0 rather than a clear "missing" value. The open-document and text-command benchmarks hold nearly identical classes, and they use `find` with -1 as the missing marker. `main` in each program also sets `QT_QPA_PLATFORM` to offscreen when the variable is empty.

I will move the collecting half into a shared `TFigureReporter`, declared in a FigureReporter header. It takes a callback that prints the figures, and it exposes `Time(name)`, which returns -1 for a name it never recorded. That matches the existing `find` convention, so the per-MB lambda in the open benchmark can test `ms < 0`. I prefer a callback to a base class that each benchmark subclasses: the only varying part is the printing, and a free `PrintFigures(const TFigureReporter&)` needs no overrides. `UseOffscreenUnlessChosen()` replaces the environment check. I still need to confirm which header provides it, probably the new one or the test helpers. The global maps and the `<map>` includes go away.

Here, `PrintFigures` keeps the `base <= 0` early return, which now also covers the missing case, because -1 is not above 0. The export and print times are read once into locals. When one of them is absent, its ratio prints as a negative number rather than 0. That is visible but acceptable. The other benchmarks need the same conversion. An unrelated test also gets its file-size limit wrapped into an RAII `TFullDiskAfter`, which is the same sort of deduplication.

There is little to unit test. A small check of `TFigureReporter` could pin down that `Time` returns -1 for an unknown name and the recorded milliseconds for a known one, and that runs with errors are skipped. It should also show that the callback runs once, after the console output. Running each benchmark binary with a filter should still print its summary.